The Chinese course leaves out every word whose pinyin is capitalised. Because of that, everyday words a learner needs early, such as 中国 (China), 汉语 (the Chinese language) and 春节 (Spring Festival), never reach the course. Only names of people and organisations, such as 毛泽东 or 新华社, should stay out. Proper nouns that name places, languages, festivals and the like should count as everyday words. They should be eligible for the course and should take their frequency rank like any other word.

Right now `RecordFacts::everyday()` requires `lowerCase && hasMeaning`. `lowerCase` comes from `!isChineseProperNoun(record.pinyin)`, so any record with capitalised pinyin is barred from `courseEligible`. The same test also decides which record of a counted headword gets its rank in the `better` comparator. The filter is too coarse because capitalisation marks every proper noun, not just names. The segmenter's word-frequency table already carries a part-of-speech tag per word, and it separates people (nr, nrfg, nrt) and organisations (nt) from places (ns), other proper nouns (nz) and time words (t). I want to use that tag, looked up by `record.simplified` in `frequencies.words`, to exclude only those name tags.

I consult the tag only when the pinyin is capitalised. A lower-case word with a stray nr tag, like 谢谢, keeps its place. A capitalised word the segmenter never counted stays everyday if it has a gloss. I don't drop capitalisation entirely from ranking. After everyday-ness, `better` should still prefer the lower-case record, so that for a headword like 王 the common "wáng" record wins over the surname "Wáng" when both count as everyday.

The header comment that describes what counts as everyday and the ranking order needs updating. Tests should cover China, Spring Festival and Chinese language as eligible, Mao Zedong, a nrfg name and Xinhua as not, and 谢谢 tagged nr as still eligible. The existing assertion that 中国 is ineligible goes away. With more proper nouns probably moving into early bands, the exercise band limit elsewhere is being widened too.